The import flow is split across two dialogs today. One shows a small fixed-size preview, and a separate dialog pops up for each question the import needs answered. I want one import dialog that holds everything: what will happen, the target log, which rows to leave out, the open questions, manual column placement, and the rows as a table. A file with many rows should be readable, so the user must be able to enlarge the dialog.

The import currently uses two templates. IDD_IMPORT_PREVIEW is a fixed 320×200 modal frame with a single preview control. IDD_IMPORT_QUESTION (141) is a 240×116 frame that asks one question with a radio group of kImportAnswerCount answers. The test file keeps kAllTemplates, which lists every dialog template the tests iterate over, and kFrames, which pins each template's style, size, font size and caption. Both tables still name the question dialog. I am folding the questions into the preview through fixed slots: kImportQuestionSlots text-plus-answer-list pairs and kImportColumnSlots label-plus-header-list pairs. Because of that, IDD_IMPORT_QUESTION and its IDs go away, and the tests must stop referring to them or they will no longer compile.

A fixed modal frame was fine for one read-only control, but it is not enough for a table that can hold many rows. So the preview's frame gains WS_THICKFRAME and WS_MAXIMIZEBOX, and its base size grows to 460×320 so the summary, choices, slots and table fit before any resizing. The font size of 9 and the "Import" caption stay as they are. The frame test should pin exactly this style and size, so that nobody can quietly drop the resizability. The resource script and the dialog code still need to be checked: they must declare the same style and size, and they must place controls so they can follow a resize.